Turning a widget rubber-band rectangle into a world polygon, and picking the nearest point, only work on the main view today. The mold detail view, the L-H view and the georeference pane need the same behaviour. Without it, the georeference pane carries its own copy of the corner conversion. All of these views should share one implementation.

Right now `rectangleToPolygon` takes an `mvc::core::View*`, throws std::invalid_argument when it is null, and converts the four corners (p1, (p1.x, p2.y), p2, (p2.x, p1.y)) with `view->rconv`. The nearest pick reaches the view the same way. The georeference pane repeats that corner loop in `widgetRectangle` with `pane->rconv`, because its view type is not an `mvc::core::View`. Other views such as the mold detail and L-H views also have `conv` and `rconv`, but they are different types.

I could template `rectangleToPolygon` on the view type. Instead I will add an overload that takes a `ViewMapping`, a pair of functions to widget and to world built by `viewMapping`. That way the pick code, which also needs `toWidget`, keeps non-template bodies. The view overload keeps its null check and message and becomes a one-line forward.

The pick's `square` helper and the georeference pane then call the mapping overload. Tests should pin down that the corner order and the -1 point id stay the same. They should also check that a null view still throws and leaves `out` unchanged.